Loading a boat's track should treat all track files the same way. Today the text form is read whole into memory and decoded, while GPX and NMEA logs are streamed. Finding a track file also reports nothing useful. Tracks should be read line by line whatever their form. Problems met while locating a file should reach the race's warnings. Stray glitch fixes should be dropped before a track is finished, so one bad sample cannot distort the race.

LoadTrackFile finds the file under gpsdat with FindInFolder. Then it splits on the form. For the text form it calls ReadTextFile and keeps the decoded text. For the other forms it opens a binary ifstream. The failure test is a ternary over those two. ReadTextTrack takes a string_view of the whole file. It counts newlines to reserve room in every channel and walks the text with a LineReader. So the text form pays for a full copy in memory, and two open paths sit side by side.

ReadTextTrack now takes TextLines, which reads lines from a stream and carries the file label. With that, I can open one ifstream for every form through OpenFoundFile. If either the lookup or the open fails, fixCount for the slot goes to zero, as before. I pass &store.warnings to FindInFolder so lookup trouble gets recorded. PrepareRace clears that list per race, so I don't clear it here. The form is only needed after opening. I work out FileLabel once and share it between both readers. The up-front reserve goes away, because a stream can't be counted in advance. SizeBoatTrack still sets the initial capacity.

After reading, and before FinishTrack, I call DropGlitches on the slot and count. That way FinishTrack only ever sees filtered fixes. ReadTextTrack now also checks coordinates, so an out-of-range latitude or longitude throws InputError. Tests should cover these cases: a missing or unopenable file gives zero fixes; a text track read through the stream matches the old results; CR, LF and CRLF line endings still number lines correctly; a lone glitch fix is removed before FinishTrack.